Printing the annual twilight sheet does more work than it needs to. Before the print dialog even opens, the whole sheet (grid, tables, text widths) is laid out only to read off its A4 landscape page format, and that result is then discarded. The page format should be available by itself, so the printer can be set up cheaply, while still matching the sheet exactly. Separately, this file and several dialogs each carry their own small UTF-8-to-QString helper that does what Qt already provides. The conversion should be written one way everywhere.

Right now `LayOutSheet` builds a `SheetLayout` and assigns its `pageLayout` inline: A4, landscape, 10 mm margins on every side, in millimetres. It then uses `paintRect(QPageLayout::Point)` of that layout to size the body and places everything else from there: the input groups, the year grid or row table or day panel, and the heading and footer bands. The print path in the table-output code calls `LayOutSheet(sheet).pageLayout` only to hand the page format to `QPrinter` before asking the user. So the full layout, with all its font measuring through `Advance` over every row, runs just to learn a constant page geometry. `PaintSheet` will probably lay the sheet out again once the dialog has been accepted.

The fix is to pull the page geometry out into its own free function, `SheetPageLayout()`, that returns the same `QPageLayout`. `LayOutSheet` then takes its `pageLayout` from that function, so there is one definition of the page and the printer setup cannot drift from what the sheet is laid out against. Another option would be to cache the layout or pass a prebuilt `SheetLayout` into printing. That would couple the printer setup to sheet contents for no benefit, because the page does not depend on the input at all. The new function has no parameters for that reason. `PrintTable` switches to it. The function also needs a declaration in this file's header next to `LayOutSheet` and `SheetTitle`, which I still need to add and check.

The second part is housekeeping. This file has `QText`, which wraps `QString::fromUtf8(data, size)`. The compare dialog, the table-output code and the twilight dialog each define an identical `FromUtf8`. The project uses `qsizetype`, so it is on Qt 6, where `QString::fromStdString` decodes UTF-8 using the string's own size. That makes it a drop-in replacement, and embedded umlauts in place names or in `FormatTime` output decode the same as before. So I drop `QText` and call `QString::fromStdString` directly at each site. That covers gazetteer country and place, the entered coordinate texts, the clock limits, the morning and evening times in `YearGrid`, every `ScheduleRow` field in `RowTableWidth`, `RowTable`, `DayPanelWidth`, `DayPanel`, and the place label in `SheetTitle`. Nothing else about those call sites changes: same rectangles, fonts and alignments.

On edge cases, empty strings still become empty `QString`s, so blank morning or evening cells in the year grid look the same. The `Degrees` and `SignedMinutes` helpers are not touched, and neither are the `QStringLiteral` labels with umlauts. The one subtlety is the measuring functions, `RowTableWidth` and `DayPanelWidth`. They must see exactly the same text as the drawing functions, or widths and drawn text could disagree. Both sides now use the same conversion, so they stay consistent.

In the other files, the `FromUtf8` helpers go away in the same manner. The table-output code uses `SheetPageLayout()` for the printer. Any other caller that reaches into `LayOutSheet(...).pageLayout` only for the page should be checked and moved over too.

For tests, I want `SheetPageLayout()` to compare equal to `LayOutSheet(input).pageLayout` for a sample input, and its page size, orientation and margins to be A4, landscape and 10 mm. I also want a sheet built from rows and a gazetteer entry containing non-ASCII characters, with `SheetTitle` and the input-group texts round-tripping those characters intact. That pins down that dropping the helper did not change decoding.